When the board is paused or idle, nothing new is presented, so the LED output sends nothing at all. E1.31 receivers drop a source after 2.5 seconds of silence, and WLED-style controllers then fall back to their own effects, so the picture disappears from the matrix while the board is still showing it. The output should keep the matrix alive: whenever no frame has gone out for a second, it should send the newest frame again, as a proper new frame with its own sequence number and synchronization packet. Nothing should be repeated before the first picture arrives.

Today TLedOutput only sends when Present hands it a picture. SendPending, fired by the single-shot FSendTimer, starts FSinceSend, maps FPending into FNewest, clears FPending and pushes FNewest to every sink, marking a sink as behind if it is still busy. When the board stops presenting, nothing else causes a send, so the stream goes silent and receivers give up on us.

I want a second single-shot timer, FRepeatTimer, with a RepeatPeriod of 1000 ms, comfortably inside E1.31's 2.5 s. I'll split SendPending: it keeps the mapping step, then calls a new SendNewest that starts FSinceSend, restarts FRepeatTimer and does the per-sink sending. The repeat timer's timeout also calls SendNewest. Because every real send restarts the timer, repeats only happen after a full second with no frame, and a repeat re-arms it, so a paused board gets one frame per second indefinitely. Going through the same send path means each repeat takes the next sequence number and sends its synchronization packet just like a new frame, which is what the receivers expect. Repeating inside the sinks instead would duplicate the busy/behind bookkeeping, so one place in TLedOutput is simpler. The timer is only started from SendNewest, so nothing repeats before the first picture, when FNewest would be empty.

I'll make FRepeatTimer a child of the output by constructing it with this as parent, so a test can reach it through findChild. It's a member, so it's destroyed with the object anyway; the parent link only serves discovery. The header comment on the class should explain why repeats exist.

The test adds an E1.31 sink on loopback, checks that the timer exists and is inactive before any picture, presents a two-dot picture, and then for four frames (forcing the timer with start(0) and processEvents from the second on) expects a data packet with the same slots and sequence number equal to the frame index, followed by a synchronization packet with that same number, with the timer active again at 1000 ms each time. At the end the receiver should get nothing more within 100 ms.